When a recording ends cleanly, the side file is deleted at once, yet the clip may still be open or its body table not yet written to the disks. If the machine dies in that window, the take is lost. Also, a channel that stopped in error is reported as a clean end. Both cases should leave the take recoverable on the next boot.

At the end of a recording, the recorder sets sideFileKept only when the result is not ZAR_OK. When the end is clean, it calls m_item->File()->DeleteSideFile() right there. A clean end only means every published field was taken and written. The clip's settled entry and its body table reach the disks later, when the clip is finished and its body table released. Until then the side file is all that restores the clip, so deleting it here opens a window where a machine death loses the take. A second gap is in the idle loop: when the channel is no longer recording, it returns ZAR_OK even if the state is ZAR_VIDEO_ERROR. A channel that stopped in error ended before its out point or stop, so it should return ZAR_E_DRIVER. That makes it a failure and keeps the side file.

I could delete the side file later in the recorder, but the recorder does not know when the table is written. The clip does, so I am dropping the delete from the recorder. In CZarLocalFile's destructor, DeleteSideFile should run only when neither Finish nor the body-table dereference fails. That means CloseAll has to report whether the release went through, and otherwise the side file is just closed. Tests should have the machine die after a clean end in two cases: with the clip still held open, and with the clip finished but no body table written. After the boot, discovery should restore every field.